The extra CA given to HttpClientFactory::install is trusted for every host, and a redirect keeps the first request's TLS set-up, so it can carry that trust to other hosts. The extra CA should count only for the hosts passed with it. A redirect from such a request should be followed only to a host it is trusted for, and should fail otherwise. This matters because that CA's private key may be public.

Right now HttpTransfer handles sslErrors, finished and destroyed on its QNetworkReply, but it does nothing when the reply is redirected. The manager's policy decides every redirect. Because Qt reuses the original request's TLS configuration across redirects, an exchange that starts with the extra CA can end at a host it should not trust. In exchange(), such requests will use UserVerifiedRedirectPolicy. With that policy the reply waits on redirected until someone emits redirectAllowed or aborts it. So the transfer needs a predicate, set through a new setRedirectCheck and stored in m_redirectAllowed. The redirected handler either emits redirectAllowed or calls abortWith with HttpErrorKind::BadResponse. I put the check in the transfer because it owns the reply and the abort path, so the failure is classified the same way as any other bad response. A stock policy such as NoLessSafeRedirectPolicy knows nothing about per-host trust.

The handler returns early when no predicate is set, which leaves ordinary requests to the manager's own policy. It also returns early when m_reply is already gone. exchange() calls the setter right after construction, before control goes back to the event loop, so it should always run before any redirected signal arrives. Tests should pin down three cases. A redirect between two hosts the CA is trusted for is followed. A redirect to any other host fails with BadResponse. An https request redirected to plain http is refused.